Building an FSFR package from a Package.zip that already holds a report and its signature loads the whole archive into memory, and then every entry as well, before the user's signature is added. Large packages are costly, and some refusals go unexplained: only an archive that is too large or damaged gets a clear message. An archive rejected for another reason, such as an unsafe entry name, is quietly treated as a plain report. The entries should be unpacked to files rather than held in memory. Every refused archive should be named with its reason, and with the offending entry where there is one.

Today `makeFsfrPackage` reads each chosen document whole into `data`. For a file named Package.zip it then calls `unzipAll` on those bytes, which places every entry in memory as a `ZipEntry`. The only errors it reports are `TooLarge` and `Damaged`. Anything else, including an unsafe name, falls through and the archive is signed as an ordinary report. When exactly two entries come out, the inline block picks the one with a "sig" suffix as the signature. It checks that neither entry is empty and that the names differ, verifies the signature with `engine->verify` over an in-memory copy, cosigns, and writes the new Package.zip into the folder. That means the archive and both decompressed entries are in memory at once.

The verify path elsewhere is moving to `UnpackedArchive`, which stages entries as files and has a file-based `unpackFile`. I want the FSFR path to work the same way. A Package.zip is now unpacked with `unpackFile(path)` into the temp directory before the document is read at all. Any error other than `None` or `NotArchive` becomes a document error through `unzipErrorText`. For `UnsafeName` I pass `failedEntry()` so the user sees which entry was refused. `NotArchive` still means the file is just a report and gets signed as before, and so does an archive that does not hold exactly two entries.

I am moving the two-entry handling into a helper, `cosignPackage`. It takes the engine, the steps object, the path, the entries, the folder and the line edit, so the lambda stays readable. The role selection is unchanged. Because entries are now files, the helper checks emptiness by the size of `stagedPath`, and it also rejects an entry that is a folder, which the byte-based entries could not express. If a staged file cannot be opened, I report it as `UnzipError::WriteFailed`, since the staging evidently did not leave a readable file.

Verification is the step that benefits from streaming. I read only the signature whole and pass the open content file to `verifyStream`, instead of copying the report into a `QByteArray` for `verify`. `cosignDetached` and `zipList` still need the report as bytes, so after verification I seek back to the start and read it. The report's peak memory therefore does not disappear entirely. Still, the archive's own bytes and the redundant copies no longer sit beside it. Streaming the cosign itself would need a different engine call, and I am leaving that aside.

One ordering consequence needs care. The package branch now runs before the "too large to be read whole" read. A Package.zip with two good entries is therefore cosigned without its archive bytes ever being read whole. Everything else that the package branch does not end still goes through the read and its `FileRead` outcome exactly as before. The include of ziphelpers gives way to unpackedarchive. I still rely on `zipList`, `ZipEntry` and `unzipErrorText` being reachable through it, which I need to confirm.

Tests should pin several cases. A report plus a valid signature produces a cosigned Package.zip in the folder, and the field shows its path. A signature over a different report is refused with the verify errors. Same-named entries, an empty entry and a folder entry each give the "does not contain a document and its signature" message. An unsafe-name archive is refused and names its entry. A damaged archive is refused. A Package.zip that is not an archive at all is signed as a report.